When the journal printout goes to a PDF file, that file gets written directly at its target path. If printing fails or stops halfway, the user is left with a truncated or broken PDF where a good one is expected. The journal printout should produce either a whole file at the chosen path or no file at all, matching the other printouts.

Right now kelqOVBuchungen::drucken does four things. It runs the print dialog, begins a QPainter on the printer, and calls printJournal. It then calls painter.end() and ignores the result. With PDF output, Qt writes straight into the user's chosen file, so a failed end or an aborted painting leaves a partial file in place. The company key sheet now goes through kelqOVPrintFile, which points the printer at a temporary path and replaces the target only on commit. The account and cost-centre printouts get the same treatment. I reuse that helper here rather than handling temp files locally.

I construct the helper right after the dialog and return early if ready() is false. It has already reported the error. I call commit() only when painter.end() returns true. For non-PDF output, or when no file name is set, the helper probably does nothing, so paper printing behaves as before. A test should check two things. A successful PDF print leaves the file at the chosen path. A failed end leaves no file there.